On the frmPaso1 form, Tab should move through the text boxes grid row by row, left to right, even where the control numbering jumps (Text42 goes next to Text49). This order is not checked today, so a regression would go unnoticed. It should be pinned by a test.

focusGoesToTheBoundBox already checks that platform focus on a field such as Text30 or Text1 lands on the bound box widget. It never checks what happens when the user presses Tab, and Tab is how people really move through this form. The boxes are laid out as a grid, and their names do not run in one unbroken sequence: after Text42 the next box in reading order is Text49. So numeric order and visual order can differ. I add a small table of from/to pairs: some within a row (Text1→Text2), some that wrap to a new row (probably Text7→Text8), the jump Text42→Text49, and a few later ones. For each pair I call setFocus on the box, send Qt::Key_Tab with QTest::keyClick, and compare the top window's focusWidget to the expected box.

Setting focus explicitly before each key press keeps the pairs independent, so one wrong step does not shift the rest. If the tab order logic elsewhere sorts by name or index and not by position, the Text42 case is the one that should fail. The scenario runner side, which now reads text from QTextEdit and QPlainTextEdit widgets, is a separate concern from this test.